The MIDI material loading and style-extraction routines write straight into the global composition's conversion material and tune structure. That ties them to one hidden global state. They should act on whichever composition the caller hands them, so that callers, tests and fuzzers can say which state they touch.

Today MaterialFromReading resets the song, refuses a refused reading, and then stores the key it reads into TheComposition.conversionMaterial. ReadMaterialFile, MaterialSong, RunChannelRoleDialog, AnalyzeSong, ExtractLoaded and ExtractStyleFromMidi all reach into the global TheComposition in the same way. RingtoneConversionRunning does too. I want each of these to take the state it needs as a parameter. The material functions take a ConversionMaterialState, and the higher-level ones take a whole Composition. AnalyzeSong only reads the key, so it takes a TuneKeyInfo by const reference. Passing only the narrow piece each function uses keeps the dependencies honest.

The Release guard in ExtractStyleFromMidi has to hold a reference to the composition, so that it resets that composition's tuneStructure and not the global one. Every caller then has to pass state explicitly. For now the fuzzer, the tune-structure test and the extraction tool simply pass TheComposition, so their behaviour stays the same. The test file needs the composition include. Other callers of these functions, such as LoadMidiMaterial, probably also need updating and still need a look. A test should pin down that the key lands in the material that was passed in.